The test helpers can build a single small grid, but not a closed solid. The new hydrostatic calculations (total and immersed volume, centroid, waterplane, buoyancy and flotation centres, metacentric radii) need a watertight body whose answers are known in closed form. Tests should be able to put a rectangular box, given by two opposite corners, into a ship element. Each face should be split into a chosen number of panels and face outward, so results can be checked against exact box formulas at any tessellation.

Today the helper header only offers small one-off meshes such as `SmallGrid`, a three-column grid laid out in z = 0. That is enough for triangle-level checks, but the element and ship sums call for a closed surface. For a box every quantity is analytic: volume is dx·dy·dz, the centroid sits at the middle, the waterplane at any level inside the box is dx·dy, and for the upright box the transverse metacentric radius is dy²/(12·T) at draught T. That makes a box the natural fixture. I also want it to be built from `CGridMesh` grids appended to a `CShipElement`, since that is the path real hull data takes, and not from a polyface.

I'll describe each of the six faces by an origin, two edge vectors u and v and panel counts along each. The grid then has nv+1 rows and nu+1 columns, and point (r, j) lies at o + (j/nu)·u + (r/nv)·v. I order u and v so that u×v points outward: −z on the bottom, +z on the top, −y and +y on the y faces, −x and +x on the x faces. This assumes the grid's triangle normal follows the column direction crossed with the row direction. I still need to check that against how `CGridMesh` triangulates. If the sign is backwards, every volume flips. Points are computed as a face origin plus fractions of dx, dy and dz, so shared edges match only up to rounding and the surface stays closed only to within that. Counts of zero would divide by zero, so callers must pass at least 1.

Tests should pin down the total volume and centroid for uneven nx, ny, nz, and show they don't change when the counts change. They should also cover the immersed volume at a draught part-way up, the waterplane area and extents, and the transverse and longitudinal radii against dy²/(12T) and dx²/(12T).